The timetable attendance figures can be computed today, but nothing turns them into something a user at the desk can act on for one student. Given a student's number and their accepted visits, the desk should be able to get that student's attendance against the school timetable. It should show it as a short line such as "课程表出勤: 8/10 节 (80%)". It should also tell whether the student has missed a noticeable share of sessions (more than a tenth) or a large share (more than a quarter). Then staff can spot students who are falling behind.

timetableAttendance already counts held and attended sessions from a timetable, a course string, an enrolment date, the accepted visits, the current time and the early-arrival minutes. Every caller has to gather those inputs itself: the school settings, the timetable and the student row. I want one entry point keyed by the student's number that does all of that inside a single ReadTransaction, so the settings, timetable and student are read consistently. Any failure returns std::nullopt. That covers a closed database, an inactive snapshot, settings that fail to read, a missing or empty timetable, or no matching student. I query with selectStudents on tr::Number, LIMIT 1, so the first student of that number is the one used. When the result has held == 0 none of the student's courses had a session, so I also return nothing instead of a meaningless 0/0.

For the missed share I use integer comparisons rather than floating-point percentages: 4 × missed > held for Many and 10 × missed > held for Some. The thresholds are strict, so exactly 10% or exactly 25% stay in the lower band. held <= 0 is guarded to None. The text rounds the percentage with std::lround, which needs <cmath>. The declarations, including the Missed enum, go in the header.

Tests should pin the boundaries: 1 missed of 10 is None, 2 of 10 is Some, 1 of 4 is Some, 2 of 4 is Many. The text should round correctly, for example 2/3 to 67%. studentAttendance should return nullopt for an unknown number, an empty timetable, and a student with no held sessions. Callers in the desk UI probably still need to be wired to use this.